The reader only accepts 8-bit grey pictures, so every caller has to convert colour images itself. The desktop tool, for example, does this pixel by pixel on large photos. ReadAll, Read and Grade should accept colour pictures directly, in RGB, RGBA, BGRA or 32-bit ARGB, and convert them consistently.

Right now ReadAll takes a GreyView and checks it itself. It throws for a negative size, returns nothing for a zero width or height, and throws when there is no data or when the stride is below the width. Read just forwards to ReadAll. I want both to take an ImageView that carries a pixel format, with a stride counted in bytes. I'll build a GreyImage from that view at the top of ReadAll and work on its grey view. GreyImage's constructor then owns the well-formedness checks, so the hand-written ones go away. Because the order changes, GreyImage has to accept an empty view and not throw for it; the zero-size check runs afterwards and still returns empty.

Grade needs the same conversion. Its header should warn that a colour picture is converted on every call, so callers grading many symbols convert once and pass the grey view. That relies on GreyView converting implicitly to ImageView, which I still need to check. The tests should cover the throws for a short stride, null data and an unknown format, and check that every format gives the same grey when alpha is composited over white.